The serial port drop-down is filled once at start-up with a fixed COM1–COM8. An adapter plugged in after the program starts never appears, and ports that have gone away stay listed. The list should show the ports present at the moment the operator opens it.

Right now the list is built once in StartProgram. It loops n from 1 to 8, labels each port COMn with its device name added where there is one, and calls ReplaceListItem for each. After that nothing touches the list again. I could add a refresh button, but the natural moment to rescan is when the operator opens the list. So the header gets a new event, EVENT_DROPDOWN, which fires just before a drop-down opens and while its items may still change. CC_DropDCom will answer it by calling a shared fill routine, and start-up will call the same routine. The routine rescans and loops to ComPortCount instead of a fixed 8. Because the count can shrink, ReplaceListItem alone is not enough: it only replaces or appends. So the header also needs DeleteListItem(panel, control, index, count), where a negative count removes everything from index to the end.

On the Qt side, combo boxes have to be created as a subclass that delivers the event in showPopup before opening. DeleteListItem needs an implementation there too. After refilling, the current selection has to be set again to com. The existing click test for PANEL_DropDCom should now expect EVENT_LEFT_CLICK followed by EVENT_DROPDOWN. Right clicks should still produce only EVENT_RIGHT_CLICK.